The lag probe writes nothing to its report file until it gets SIGUSR1 or shuts down. A harness that drives the program cannot tell when the probe is running and ready to be asked, so it has to guess, and a request sent too early is likely wasted. I want the probe to write an empty report as soon as it starts. That way the file's presence means "ready", and that first report is a zero baseline for later comparisons.

Today the TLagProbe constructor wires the single-shot precise timer, sets due_ and starts the timer, and the file is first written only when a requested report is taken at the next tick or when the probe is destroyed. The "reports" field counts the writes. The test relies on this: it waits until the file is non-empty after RequestReport and expects "reports" to be 1, then 2 at the end. I plan to call Report() in the constructor, before due_ is computed and the timer started. That order keeps the write's own cost from counting as lateness of the first tick. I considered a separate readiness marker, but reusing the report keeps one file and one format that readers already parse. The empty report also gives a clean zero baseline, since readers take any stretch as the difference of two cumulative reports. TLagHistogram::Clear then looks unused, probably because the figures are cumulative and never reset, so I'll drop it and update the header comment to say the probe also reports, empty, when it starts.

The test has to shift. Right after construction it should assert "reports" is 1 and "count" is 0. The wait after RequestReport can no longer key on an empty file. It must poll until "reports" moves off 1, then expect 2 along with the existing count, max, median and bucket checks. The final report at destruction becomes 3.